Several test files each build their test blocks with their own small helper. One file has `Shape`, another `Block` with fixed sizes and styles, another `MakeBlock` with link arguments. They differ in argument order, defaults and which fields they set, so a reader has to check which helper a file uses before reading a literal like `Shape(bkWarunek, 100, 100, 120, 60, ...)`. The tests should instead share one way of describing a test block, naming its kind, text, position, size and style explicitly, so every test file reads the same and no helper is written twice.

In this file a local `Shape(kind, x, y, w, h, text)` helper fills in a `Tobj` by setting `Kind`, `X`, `Y`, `Width`, `Height` and `Kod`, and nothing else. The gutter cases use it for the processing, condition and input/output blocks. They also use it inline for the start, end, note and node blocks inside the `INSTANTIATE_TEST_SUITE_P` list. The positional form hides meaning: from `Shape(bkStart, 100, 100, 120, 40, "Start")` alone you cannot tell which pair is the origin and which is the size.

The same pattern is repeated elsewhere. The canvas geometry tests have a `Block(kind, x, y, w, h)`. The block editor tests have a `Block(kind, x, y, text)` with a fixed 100 by 40 size, a white fill and an Arial CE 10 font. The document tests have a `MakeBlock` with links and a Courier New 9 style. The block dump test has yet another `Block` taking code, links and `NoYes`. A shared builder in a support header replaces them all: a kind and optional text (and, where needed, links and `NoYes`) to start, then `At`, `Sized` and, where needed, `Fill` and `Font`. Changing every file to a common positional helper would not work, because their parameter lists really differ. A builder lets each call name only the fields it cares about. Files whose blocks share a style can keep one configured builder and call `Of` on it.

For this file the conversion is direct: `Shape(k, x, y, w, h, t)` becomes `test::Block(k, t).At(x, y).Sized(w, h)`. The old helper left every other field at the default of `Tobj`. So I need to check that the builder's defaults for things like `NoYes`, the links and the style are also `Tobj`'s defaults, or at least have no effect on the gutter mapping. If the builder sets, say, a default size or style, it must be fully overridden here. The node case passes empty text, and the builder has to accept that as-is rather than swap in a placeholder.

The builder objects are used where a `Tobj` is expected: in `const Tobj kProc = ...`, in the `GutterCase` aggregate, and in `TBlockArray` initialisers in the other files. So the builder probably needs an implicit conversion to `Tobj`. `kProc` and the other constants are file-scope statics built during static initialisation, so the builder must not rely on other globals. The include of `tests/support/Blocks.h` goes at the top, and the old helper is removed.

No new test is needed. The existing gutter cases should pass unchanged, which pins down that the block each one describes is still the same: same kind, position, size and line text. If any case changes its mapped line, the builder is filling in something that `Shape` did not.